Starting a new template always gives the same blank canvas. Anyone who designs for a real card, such as an ID card at 85.6 × 54 mm or a 4 × 3 inch card, has to work out the pixel size and set the width, height, unit and DPI by hand after creating it. We want a way to start a new template from a standard card size, or from a typed custom size, together with a DPI and a background colour. The canvas should come out at the right pixel size, keep the size texts in the chosen unit, and count as unmodified with nothing to undo. The user should still be asked about unsaved changes first, and sizes that cannot be used should be turned away.

Today EditorDocument::newTemplate() resets m_template, stamps the current settings DPI onto the background, clears the path and CSV columns, and names the template. No overload takes a size. I want a second newTemplate that takes a CardSizeChoice (width and height texts, unit, DPI, colour). It sets the DPI first, so that the chosen DPI becomes the current one, and then runs the same reset. Copying the reset body would let the two paths drift apart. Instead I move the body into a private resetToNewTemplate that takes an optional pointer to the choice. When the pointer is non-null, it calls makeCardCanvas on the background after the DPI is stamped. This keeps the "unchanged, no undo" guarantees of the plain new template without repeating them.

On the window side, NewFromCardSize asks for the size first and only then runs confirmDiscard. Cancelling the size dialog therefore never raises the save prompt, and cancelling the save prompt leaves the old template untouched. The dialog needs a preset list that ends in a custom entry; the custom entry alone makes the typed fields editable. OK must be disabled while the fields cannot be used.

In the document test I pin down several things. Preset 0 at 300 dpi gives 1011 × 638 px, with texts "85.6" and "54" in millimetres, a white colour mode, and dpi() of 300. Earlier layers are gone, the document is not modified, and canUndo is false. Preset 6 at 150 dpi gives 600 × 450 in inches with a custom drawing colour. isUsableCardSize accepts a default choice and rejects zero, non-numeric text, a DPI of zero, and an oversized 9999 × 9999 mm at 1200 dpi.